Opening a named pipe that has no writer hangs forever. This happens when a pipe is passed as a layout, text or picture file, or is found as a recovery note. Readers of whole files should refuse a pipe at once with a clear reason, the way they already refuse devices. The tests need a way to make such a pipe and check this, so that if the bug comes back a test fails instead of freezing the whole test run.

The test support header offers rendering helpers, a temp folder, screenshot saving and mouse helpers, but nothing that builds a FIFO. The fix itself probably lives in the shared file-reading helper, and it still needs a look there. To test it I have to hand a real pipe to ReadFileBytes, ReadTextFile, ReadTextFileUtf8, the image loader, the recovery note reader and the dynamic image's output. The danger is that a regression makes open() block, and the test process would then sit there for ever. So I'm adding a small RAII class, TFifo. It runs mkfifo under the test temp dir, or at an absolute path if one is given, and unlinks the pipe in the destructor.

It also starts a guard thread. The thread waits on a condition variable for Seconds, 20 by default. If it is not released in time, it sets Fired and opens the pipe for writing with O_NONBLOCK, then closes it, so a blocked reader sees end-of-file. It repeats this every 100 ms in case the reader re-opens. Release() stops and joins the thread and reports whether it had to fire, so the tests can assert that nothing waited. Fired is atomic because two threads touch it. Copying is deleted since the thread captures this. If mkfifo fails, Path stays empty and the tests assert on that.